Searching a document list by partner name (or by customer code on sales) together with a date or creation-date range is slow when only a few documents match. Today the partner test is always written so that SQLite keeps walking every document in the list's own order to find the handful that match. That choice is right when the partner filter stands alone, but with a day range it wastes the partner index. The combined search should return quickly, and a partner-only search should behave exactly as it does now.

Right now `addPartnerLike`, in the Sqlite form, always writes the partner test as a unary plus in front of the document's partner key, ahead of an `in (select id from … where …)` subquery. The plus tells SQLite not to use an index on that column, so the planner keeps to the index that gives the list's own order. For a partner-only search that is deliberate. A name that most partners share would otherwise make SQLite fetch nearly every document through the partner index and then sort them all. The AsWritten form only adds a plain like criterion and stays as it is.

With a date or creation-date range as well, the trade-off changes. The days already cut the set down, so fetching the matching partners' documents through the partner index leaves few rows to sort. Walking every document in order to find a handful is the slow path. So I want the plus only when no day range is in play. I'll give `addPartnerLike` a `withDays` flag and drop the prefix when it is set. In `BuildCriteria` I work the flag out once from `s.byDate || s.byCreateDate` and pass it to both calls, the partner column and the sale-only `customerCode`. Deciding in the caller is simpler than having the helper inspect the search itself. I'll also reword the comment to explain both cases.

A test should check the generated Sqlite criteria text for each case. Without days, the partner test starts with `+` on the qualified partner key. With either date flag, it has no `+`. AsWritten output should be the same either way. It is probably worth checking query plans on realistic data too, for instance with EXPLAIN QUERY PLAN, though that is harder to pin down in a unit test.